When the marketplace answers a buyer query with its login page, a captcha or a slider check instead of the real page, that page is treated as if it held data. The browser may be opened for it, and the record comes out empty or wrong with no explanation. Such a page should be recorded as blocked, with a reason, and its fields left empty. The query should go on with the remaining pages. A real page that happens to mention logging in must still be read. The configuration should be able to add its own markers for blocked pages.

Today the buyer query decides a page's fate by whether its rule's markers match and whether the fetch returned anything. When a fetch comes back empty it hands the page to the browser. A marketplace login or check page has no rule markers, so it looks like a page that failed to parse. The query then either loads it in the browser or leaves fields blank. In both cases the page outcomes never say the marketplace turned us away, so the user gets an empty record with no cause. I want the outcome to carry a distinct `PageOutcome::Blocked` with a non-empty `error`, and I want the test suite to pin this down page by page.

The order of checks matters most. A blocked-page phrase must not win over real content. The search page carries a "请登录" link in its bar but also holds the member list item, and it has to be read normally. So the rule's own markers are checked first, and only a page lacking them is tested for login, captcha or slider phrases. That is why the search row expects no blocked page and no emptied fields. Treating any page containing a login phrase as blocked would be simpler, but it would break ordinary pages that show a login link in the header.

I also want blocked pages kept away from the browser. The tests set `FakeBrowser` to return a page that would parse, and still require `browser.loaded` to stay empty. A blocked page is a definite answer, not a failed fetch. Showing the browser would only repeat the block and delay the batch. The reverse case still applies: when the fetch returns nothing and the browser is used, the browser's page can itself be a login page. `browserShownLoginPage` covers this. It gives an empty detail body and a browser page saying "请登录". It expects exactly one browser load, an empty verification, and the detail page marked blocked.

The data rows define which fields each page owns. A blocked name card empties regTime, nick and address. A blocked detail page empties the counts, the verification, the credit URL and the given ratings. A captcha on the bad-ratings-given page empties only badGiven. A blocked popup leaves the good rate to the detail page, so the expected goodRate becomes "99.5". The configuration-marker row adds a custom phrase to the downloaded configuration text. That shows markers are not only built in, since sites change their check pages without a release.

The test compares the whole record against `fullRecord()` with the listed fields cleared, so nothing else may drift. It checks that only the named page is blocked, that the others report Ok, and that no page at all is blocked when none is named. Because the query goes on after a block, every other page must still be fetched and parsed. This also needs a look at batch output and export, which will want to show the blocked pages per row.

Separately, each test file is moving off the shared `testsuites.h` runner to its own `QTEST_MAIN`. This file drops `runBuyerQueryTests` and that include the same way. The build will need each suite as its own executable, so the test targets must be checked. While there I sort the includes and rewrap one long `runBatch` call.